Help pages can become hard to read once the help window loses focus. Their text, heading, link, message and reference colours are tuned against only one base colour, the palette's current one. When the window is unfocused, the page sits on the inactive group's base, which some dark desktop styles make a little lighter. Against that base some colours may fall below readable contrast. Every text colour on a help page should stay readable whether or not the window has the focus, under every style's palette and under the program's dark palette.

Right now pageColours reads palette.color(QPalette::Base) once and passes the text, heading, link and reference colours through ReadableOn against that base. The message colour comes from MessageColourOn against the same base. That call has no explicit colour group, so it uses the palette's current group, and the result is effectively checked against one background only. Qt draws the page on the active group's Base while its window has the focus and on the inactive group's Base otherwise. Under a dark desktop style the inactive base can be lighter, so a colour that was just readable on the active base can lose contrast on the inactive one.

I'll give pageColours an onPage helper that applies ReadableOn twice: first against the active Base, then the result against the inactive Base. Both bases lie on the same side of middle grey, so the second step moves the colour further from both of them and cannot undo the first. I'd rather do this than compute a compromise or pick one base, because it reuses ReadableOn unchanged. The message colour also goes through onPage, taking MessageColourOn's result as its starting point. The formula colour still uses ReadableOn against AlternateBase alone, which I leave as it is. That assumes AlternateBase doesn't differ between groups in a way that matters, and I should check that.

The test should stop comparing only a light Fusion palette and a dark one. It should loop over every style's own palette plus the program's dark palette. For each page it should check readability with the palette's current group set to Active and again with it set to Inactive. That pins down the unfocused case this change exists for.